Two problems in the command-line tool. First, a KTX 2.0 file that uses Zstandard or zlib supercompression cannot be read, but the user is not told why. This happens both with -i and with the file named after -diff. The error should say "unsupported supercompression (Zstandard)" or "unsupported supercompression (zlib)" so people know to re-save the file uncompressed. Second, -ibldiffuse accepts any sample count, and the hemisphere table grows with it. Very large counts should be rejected with the existing "invalid number of samples" message. The limit should be 65536, which must still be accepted.

The validation cases for -ibldiffuse already reject a zero sample count with "Diffuse Irradiance, invalid number of samples." and bound the dimensions, rejecting 16385 and accepting 16384. Nothing bounds the sample count from above, though, and the hemisphere table is sized by it. A value like 16000000 probably means a huge allocation before anything useful happens. I want the same validation message the zero case gives, not a new one, so an out-of-range count reads like any other bad count. The cases I pin are 65537 and 16000000 failing with that text, and exactly 65536 passing, so the boundary is tested on both sides.

For supercompressed KTX 2.0 input, the loader probably falls back to the generic "invalid file" reason, the one the unusable-inputs test expects. That is misleading, because the file is well formed; the loader just doesn't decode that scheme. The reason text should name the scheme and keep the usual "Error: Unable to load file <name> - <reason>." framing, so only the tail differs. The same refusal has to surface when the file is the -diff target, not only the main input. That path probably goes through its own load call, so it still needs a look to make sure the reason is passed through and not replaced there.

For the test, I don't want a fixture file for each scheme. I write a plain file with WriteKTX2Input, read its bytes, and overwrite the supercompressionScheme field. That field is a little-endian u32 at offset 44 in the header. The plain file has scheme 0, so setting only byte 44 to 2 or 3 gives Zstandard or zlib. I assert the file is longer than 48 bytes before touching it. Each case is saved under its own name so the error text can include it, and I need fstream and iterator for the byte copy.

Each scheme gets two runs. One uses it as -i with -o out.zyn. The other runs plain.ktx2 with -noout and -diff against it. Both must exit with status 1, print exactly the expected line on stderr, and leave no out.zyn behind. BasisLZ, scheme 1, is a different matter and I leave it out of this test.